The search pane's result list does not take the skin. The skin engine skins a window's controls when the window first shows, and at that point the list is empty. The list should be skinned like the other controls from the start, before any search has run.

TSearchPane::Create builds the edit box with a client edge and the list box with WS_VSCROLL, since those are what the skin engine's control skinners look for. A plain list box hides its vertical bar when there is nothing to scroll, which probably drops the scroll style. The engine skins controls when the window first shows, and the list is empty then, so it likely no longer matches what the skinner looks for and stays unskinned. Adding LBS_DISABLENOSCROLL keeps the bar, disabled, while the list is empty. The style the engine looks for then survives until the first search. This is cheaper than re-skinning after each fill, and it is more dependable than filling the list early. It also needs nothing from the engine itself.

I update the comment in Create to say why the bar stays. A test should load the runtime's stored skins, install the manager's hook, and open a book that has an index. It should show the window and pump messages until both the pane's edit and its list answer the skin query message, with no search run first.